The SVG writer can only put out fixed-point tenths, hex and plain text. The pictures are gaining a title block, which shows text we do not control (a map file name, an author), and a height legend, which shows world heights to readers. Raw bytes from a file name can break the XML: markup characters, invalid UTF-8, or control characters that XML forbids. Heights also need to read as plain whole numbers. The SVG text writer should accept such text and such quantities and always produce well-formed output.

Right now SvgText takes raw string views, integers, tenths and hex. Whatever string it is given goes straight into the buffer. That is fine for our own markup. It is not fine for a caption whose file name or author can hold '<', '&', stray bytes that are not UTF-8, or control characters. XML 1.0 forbids every control character below 0x20 except tab, line feed and carriage return, and it also forbids U+FFFE and U+FFFF. A single such byte makes the whole document fail to load in a viewer.

For text I'll add an escaped writer. It first runs the input through the project's replaceInvalidUtf8 from core/utf8.h, so every later check sees valid UTF-8. Then it walks the bytes. It escapes '<', '>' and '&'. It replaces forbidden characters with U+FFFD. After replaceInvalidUtf8, U+FFFE and U+FFFF are exactly the three-byte sequences EF BF BE and EF BF BF, so one byte check with a mask of 0xFE covers both. When one of them is hit I skip the two continuation bytes. Quotes do not need escaping, because the doc comment places this output in character data only. It is not meant for attributes.

For heights I'll add units(). It rounds with llround to a whole number whenever the magnitude is below 1e9. Above that, a long run of digits means nothing more, so it switches to scientific notation with two digits after the point via to_chars. Heights are floats that could be huge, and the 1e9 bound also keeps the cast to int64 well inside range. The function requires a finite value, and I'll state that in the header.

Tests should pin down several things: each markup character is escaped; invalid bytes and a lone control byte become U+FFFD; tab and newline pass through; U+FFFE becomes exactly one replacement character; a value just under 1e9 is rounded and a larger one is printed in exponent form.